The game has no persistent settings. Whatever a player changes is lost on exit, and there is no way to reach a settings dialog from the main window. Settings should be kept in a file next to the executable, the way highscores already are. They should load at startup and save on a normal exit, so preferences carry over between sessions.

Right now main wires the form callbacks (AskPlayerName, GameOver) and builds the highscore path with ScoresFilePath, which hardcodes "Scores.dat" in the application directory. It loads highscores before showing the form and saves them unconditionally after the play loop ends. Settings need the same treatment. Rather than add a second near-identical path helper, I'll generalise the existing one to take a file name and use it for both the scores file and an ini file. I'll also hook the form's ShowSettingsDialog callback to the shell-side dialog, qualified with :: so it doesn't resolve to the member, and include the settings header.

Settings load right after highscores and before the form is shown, so the dialog and the game start from the saved values. On exit I'm making the settings save depend on SaveHighscores returning success. If the directory isn't writable, the second write would very likely fail too, and skipping it keeps the two files from drifting apart. That needs SaveHighscores to return a bool, so its signature probably needs checking. A test should pin down that a missing ini falls back to defaults, that values round-trip through save and load, and that a failed highscore save leaves the settings file untouched.